Each path that ends an upload early (host cancel, connection close or stop, stall timeout, failure reply) reports and cleans up in its own slightly different way. Every ending should report at most once, drop the registry row and delete the temporary file, the same way everywhere.

Today CancelTransfer, EndConnection, EndStalledUploads, CheckCancelled and Fail each call Report and `writer.Abort()` by hand, with different guards. EndConnection reports only when `UploadRunning()` and never sets `failed`. The stall path reports without checking whether an end was already reported. Fail checks `EndReported()`, and CancelTransfer checks `closed`, `Finished()` and `failed`. So an ending can probably be reported twice, or skipped, depending on which path runs first. Since the report is what removes the registry row, that row can also linger or be touched twice.

I am putting one private member on UploadManager that every non-completion ending goes through. It reports only if `EndReported()` is false. For an interruption (any kind other than Failed), it also reports only if the writer was opened. It then sets `failed` and always aborts the writer. Fail still has to build its error reply and leave the connection usable, while the other paths close it. So the shared routine takes an AfterEnd argument rather than having the other paths call Fail.

Tests should pin down the following. A message after completion gets the error reply but no failure report. A close before the upload was accepted reports nothing. A cancel or stall after a close, or the reverse order, yields exactly one report. The temporary file is gone in every case.